The latency benchmark gives misleading numbers at large tunnel counts such as 9,000. It starts the clock before the client has finished arming its reads. Its fixed 50 ms pause between rounds is also too short for every poll to park again. Client-side setup and leftover server work get counted as server latency. Each round should time only the server's fan-out of one change.

Today each round arms a read on every tunnel by posting work to the io context. It then takes start from Clock::now() and writes the NewGame request on the caller right away. After the reply it calls Park() on every tunnel and sleeps a flat 50 ms. At a few hundred tunnels that is fine. At 9,000, arming the reads alone takes the reader tens of milliseconds, and that time shows up in the first/last figures as if the server were slow. The server also spends roughly 10 us re-parking each poll, so 50 ms is nowhere near enough. The next change then queues behind the parking and the next round is skewed too.

To wait for the arming, I post a marker to io and block on a std::promise until it runs. Anything posted earlier has run by then, which needs the future header. I prefer this to a bigger fixed sleep because it is exact and adds no slack. For the pause after parking, the client cannot see when the server is done, so I keep a sleep and scale it. It becomes 50 ms plus 25 us times tunnelCount, leaving margin over the per-poll cost. Small runs barely change.